When the editor window changes held notes faster than the audio thread drains them, the engine's command queue fills and further commands are silently dropped. The old comment assumed a window could not post 256 changes in one block, but that is not guaranteed, and a lost held-note command leaves the engine out of step with the UI, with stuck or missing notes. Also, once the host stops processing, posted commands sit unapplied until playback resumes. No command should ever be lost, and they should take effect promptly when no block is running.

Today postIfNotOwner pushes into a fixed-capacity CommandQueue when the caller isn't the engine's owner. A full queue drops the command, as the header comment admits. Once audioExpected is set, other threads always post. If the host then calls releaseResources, which does nothing today, no audio thread drains the queue, so anything posted waits indefinitely and later calls still queue.

I keep the lock-free queue as the fast path and add an overflow list that the posting side owns: a std::vector guarded by a juce::SpinLock, plus an atomic overflowPending flag. Once anything sits in the overflow, later posts must go there too so order holds. The engine only try-locks the list. If the lock is taken it leaves the list for the next block rather than waiting. It applies the entries and clears the vector, keeping its capacity so the audio thread does not allocate or free. Posters may grow the vector, since they aren't realtime. Making the queue larger would only move the limit.

A drainCommands helper applies the queue and then the overflow. An applyingCommands flag, on the owner's thread, stops commands from being applied in the middle of a drain or a block. releaseResources gives the engine's lists back, drains them, and lets later calls apply at once. The processor has to forward to it. Tests should check that posting past the queue's capacity keeps every command in order, that commands posted before release are applied on release, and that calls made after it apply at once.